The extension check currently reports an extension as present when the driver only lists a longer name that begins with it, or contains it in the middle. Feature detection can then switch on paths the driver doesn't support. It should match only whole extension names.

Right now gldrv_checkEXT does a plain strstr of the requested name in the space-separated GL_EXTENSIONS string. Anything that appears anywhere as a substring counts as a hit. So "GL_ARB_multi" matches because "GL_ARB_multitexture" is listed. "ARB_multitexture" also matches, because it sits inside that name. An empty name also passes strstr trivially and would report true.

I'll keep strstr but loop over its hits. I accept one only if it starts at the beginning of the string or after a space, and ends at a space or the terminator. When a hit fails that test, I step past it by the name's length and search again, because a real entry may come later. Tokenizing into a copy would also work, but it means allocating for no gain. An empty or null name and a null extension string all return 0.

The test should pin the exact name to 1, and a prefix, a suffix-only fragment, the empty string and an unknown name to 0.